The English and Japanese translation catalogues can drift apart without anyone noticing. A text can sit in one catalogue and be missing from the other, a translation can be left empty, the English catalogue can keep Japanese characters, or an English-written text can go untranslated in the Japanese one. The test suite should catch each of these so both languages stay complete.

The test file already reads catalogues by language through readCatalogue, and it has a hasJapanese helper that checks a string for Japanese characters. Nothing compares the two catalogues against each other, so a message added in one and forgotten in the other passes unnoticed. I want one test that walks the "en" and "ja" catalogues in both directions. For every context and source in one, it expects the same source under the same context in the other and a non-empty translation. English translations must contain no Japanese. Japanese translations must contain some Japanese whenever the source itself is not Japanese, because those are the English-written texts of lorrin-cli, rotateview and the adapter.

One exception matters. The "help" context holds only the help document's name, which is not a sentence, so I skip the Japanese-character check there. I assert that the English catalogue is not empty so the loop cannot pass vacuously. I use SCOPED_TRACE with the context and source so any failure names the message at fault. Looking up a context with at() throws if the context is missing in the other catalogue, and the test then fails loudly, which is acceptable. The catalogue files themselves may need fixing if this test turns up gaps.